The test support code spawns child programs in two places: the process runner and the radio simulator helper. Each builds its own argument list and posix_spawn call, and each builds its own path to the program directory. Tests should have one shared way to start a build program with chosen stdin, stdout and stderr, and to locate any program in the program directory.

Today runProcess builds argv from the executable and args, sets up file actions that dup the pipe ends onto stdout and stderr, and calls posix_spawn with environ. The RadioSim constructor repeats this almost line for line, except that it dups stdin and stdout. RadioSim::executable also repeats the TSW_BIN_DIR-or-default logic that cliExecutable uses, with only the program name changed. I want one helper that takes three descriptors, where -1 means inherit that stream, and returns the pid or -1. I choose this over exposing file-action setup to callers, because every caller only ever wants dup2 onto 0, 1 and 2.

Callers then test the pid instead of the posix_spawn return code. runProcess only kills and reaps when pid > 0, and RadioSim resets pid_ to -1 on failure. I generalise cliExecutable into binExecutable(name) and keep cliExecutable as an inline wrapper, so existing callers still compile. The header needs <sys/types.h> for pid_t. RadioSim drops its spawn.h include and its environ declaration. Its pid() accessor goes away as well, which means I still need to check that nothing else calls it. Tests should pin down that runProcess still captures output and exit status, that a missing executable yields no pid, and that RadioSim still starts and reports its port.